The control layer the windows are built on has behaviours that no test pins down. A picture control must show its pixels exactly, at the picture's own size and at the given place. A context-menu entry on a control must be reachable from that control, must do nothing while disabled, and must report a handler failure to the user instead of letting it escape. A control's visibility must mean "not hidden", whether or not its form is on screen. Without tests, any of these can regress silently and break the windows that rely on them.

The controls' test file covers string grids and similar widgets. For example, it checks that the fixed row uses the grid's font. It has nothing for the picture control, for menu entries attached to a control, or for what `Visible()` reports. The windows depend on all three, so each needs a test that states the contract in terms of the underlying Qt widgets, reached through `Widget(...)` and `qt::Action(...)`.

For the image, I build a small 3×2 `Picture`. It mixes opaque primaries, an arbitrary colour, white, and a fully transparent `0x00000000` pixel. The transparent pixel is the edge case that would catch alpha being dropped. The label's geometry must be exactly the given origin and the picture's size, with no scaling or padding. I read the pixmap back and convert it to `QImage::Format_ARGB32` before comparing. The pixmap's internal format is not mine to rely on, but the ARGB values are. Each pixel is compared against the row-major `Pixels` vector, and a failure message names the coordinates.

For the menu item, I attach it to a string grid. The owner must switch to `Qt::ActionsContextMenu` and hold exactly one action, the same object `qt::Action(item)` returns. Its text must round-trip the Czech caption with diacritics, which checks UTF-8 handling. I trigger the action directly rather than opening a real popup. Driving a context menu with the mouse would need an event loop and a positioned window, and the contract under test is the action itself. While the item is disabled, a trigger must not run `OnClick`. Once it is enabled again, it must. The handler throws a `std::runtime_error` on purpose. An exception leaving a Qt slot is unacceptable, so the failure should surface as one `BoxKind::Failure` box. I capture that with `ScriptedPrompts` under `ScopedPrompts`, so no real modal dialog opens during the test.

For visibility, Qt's own `isVisible()` is false until the top-level window is shown and false again after it closes. That is not what the windows mean when they ask whether a control is visible. The test creates a form and a label. The label must report visible before the form is shown, report not visible after `Hide()` even once the form is shown, report visible after `Show()`, and stay visible after the form closes. This pins the meaning to "not explicitly hidden" rather than "currently on screen".

The new tests need `<stdexcept>`, `<QAction>`, `<QImage>`, and the dialogs and scripted-prompts headers. I still need to check that `TImage`, `TMenuItem` with `SetEnabled`/`Enabled`, and `qt::Action` exist with these signatures, and adjust the implementation where they fall short. A couple of long lines in other test files also get re-wrapped to the formatter's layout, with no change in behaviour.